The desktop capture window can't be dismissed from the keyboard: Escape does nothing. A double-click on its grip is meant to close it like "X" does, but the second click never arrives. Both ways of closing the window should work, without first clicking the window to give it focus.

Right now a left press on the frame or the grip calls startSystemMove straight away in eventFilter. Only when there is no window manager does it fall back to setting dragging_ and moving the window itself. Once the window manager owns the pointer, the second click of a double-click goes to the window manager's move and never reaches the window. That is why the MouseButtonDblClick branch for grip_ never runs. I'll change the press so it only records movePending_, pressedAt_ and dragOffset_. The real move starts in the mouse-move branch, once the left button is held and the pointer has travelled QApplication::startDragDistance(). Release clears both movePending_ and dragging_. While a move is pending, moves are still consumed. Starting the move on every press is exactly what swallows the click.

For Escape, I'll add a keyPressEvent override that calls closeCapture and passes any other key on. I'll also set StrongFocus and call activateWindow and setFocus in start(), so the key reaches the window without a click. The test should show three things. Escape closes the capture. A lone press and release on the grip leaves pos() unchanged. A double-click on the grip closes the capture, with the preview still visible afterwards.